The Plot buttons in the Visualise dialog only beep and say the feature is not available yet. Users want them to open the real plot. The plot and its details report should reflect what is on the Power tab at that moment, not what was there when Visualise opened.

Today each group's Plot button in TKVORVisualise beeps and shows MainTexts::NotAvailableYet. I am going to route it to an OpenPlot(kind) that builds the plot dialog and runs it modally. The plot needs the ideal and actual slope and intercept, plus whether the data are imported. VisualiseSetup only holds a snapshot of the StudyDesign taken when the dialog opens, and the user can retype the Power tab entries while Visualise stays up. So I am giving VisualiseSetupOf a callable that calls ReadStudyDesign on the tab each time it runs. I capture the tab through a QPointer, and if the tab is gone it falls back to the design that was captured when Visualise opened. I use a callable and not a copied design because the details report must also read live values.

Help wiring for the new plot dialog goes through a PlotOpening hook set in ConnectHelp. The launcher test should check that EntriesNow is set, that its first read gives 1.5 with Imported false, and that after retyping it gives 1.25 and an intercept of 3. That proves the values are read at call time and not fixed at setup.